The HintsOfBothWindows test checks the status-bar hint that shows when the pointer is over an empty part of each topic window's client area. It does this with a pair of QTest::mouseMove calls, and that is unreliable. Whether a mouse-move event reaches the widget depends on the platform, the window state and the cursor, so the hint check can fail for reasons that have nothing to do with the windows under test. The hover checks should deliver the pointer movement to the widget itself and behave the same on every platform.

Today the test hovers the old- and new-testament windows' central widgets by calling QTest::mouseMove twice at points one pixel apart. The second call is presumably there to force a real movement. It then reads panel 1 of the status bar. QTest::mouseMove depends on the platform, the window state and the cursor, so whether the widget ever receives a MouseMove event is not guaranteed. That is probably why the test moves twice. Later in the same test, the list tool-tip check already avoids this. It builds a QMouseEvent with MouseMove, local and global positions, and no buttons or modifiers, then sends it with QCoreApplication::sendEvent to the books viewport. That path is synchronous and does not involve the windowing system.

I want the client-area hovers to use the same direct delivery. The test body already has small helper lambdas, such as the one sending QEvent::Enter and the target lookup. So I'll add a moveOver lambda that takes a widget and a local QPoint, maps it to global with mapToGlobal, and sends the move event. Each hover then needs only one call, because a directly sent event always arrives and there is no need to nudge the pointer. The books tool-tip check can call the same lambda on books->viewport() at the third item's centre. This removes the hand-built event and keeps one mechanism for every hover.

One thing needs a look. The windows must handle MouseMove on the central widget itself and not depend on something QTest::mouseMove also synthesized, such as Enter events. If the handler sits in an event filter or mouseMoveEvent, direct delivery reaches it as long as the widget has mouse tracking on. Mouse tracking matters for sent events too, because QApplication drops a buttonless MouseMove sent to a widget that has no mouse tracking. The expectations stay as they are: "Select a Book from listbox to display topics" for the old-testament window, an empty panel 1 for the new-testament window, and "The visit of the wise men" as the books list tool tip.